MainFrame has become a catch-all class. It implements the controller's event interface itself, and it exposes the timeouts and IPv6 choice as a set of separate getters. The search state, the firmware runs and the device-event callbacks are all flat members of the window. We want these responsibilities split into focused parts the window owns, with the row-command tests still driving the same behaviour through the new access points.

Today MainFrame derives from both wxFrame and ICtrler_Events, so the tests call OnLoginResult directly on the frame. The settings come from getters: DiscoveryTimeoutMs, CommandTimeoutMs, Ipv6Enabled and Ipv6Interface. The frame header is being reshaped. Device callbacks move into a separate DeviceEvents object reached through Events(). The four settings become a FrameOptions struct reached through Options(). Search and firmware state move behind Search() and Firmware(). I am keeping grouped accessors rather than forwarding methods on the frame, because forwarding would keep the frame wide and hide who owns what.

For this row-command test file the work is mechanical. I include the DeviceEvents header, since Events() only returns a reference to a type that is forward-declared in the frame header. I change the login-result call to go through Events(). The IPv6 precondition check now reads Options().ipv6Enabled. The tests should still pin down two things: the typed password never reaches the log when a login result arrives, and a double click on an IPv6 address opens the web page. Otherwise the split could quietly change behaviour. The firmware and device-search test files need the same treatment, and any other callers of the removed getters, PostStep or ShowMissingSecret still need a look.